Reading a LAS 1.4 point fills the legacy fields (return number, number of returns, classification, the synthetic, keypoint and withheld flags, and scan angle rank) with a hand-copied version of the rules the core already uses when it derives legacy values from extended ones. Two copies of the same mapping can drift apart, so a fix to one silently misses the other. Points read from 1.4 files should get legacy values from the one shared derivation, so both paths always agree.

Today read_point14 decodes the raw record and works out every legacy field inline. Return number and number of returns are clamped when the extended count is above 7. Classification becomes 0 when the class byte is 32 or more. The flag bits are copied out of the flags byte, and scan_angle_rank is 0.006 times the angle, rounded and clamped to the range -128 to 127. The comment says this mirrors update_legacy_from_extended() and that it is written inline so the compiler can merge the bit-field stores for each byte. The cost is a second copy of non-trivial mapping rules, especially the return-number case where n is above 7 and r is compared with 6 and with n. Nothing enforces that the two copies agree.

My plan is to have read_point14 store only the extended fields and the shared ones (X, Y, Z, intensity, scan direction, edge of flight line, user data, point source ID, GPS time), then call update_legacy_from_extended() at the end. I am choosing one source of truth over the possible store-merging gain. If that loss turns out to matter, the fix belongs in the shared function, not in a copy. I still need to check that update_legacy_from_extended() derives every field the inline code set, including the synthetic, keypoint and withheld flags and the classification cutoff at 32, so nothing is left stale from an earlier point.

A test should read 1.4 records and check the legacy fields. It should cover returns above 7 with r below 7, equal to 7, and equal to n. It should cover class bytes 31 and 32, and scan angles large enough to hit both clamp limits. It should also check that the flag bits come through.